Today, reconnecting the USB-RS485 converters tears everything down. Each reopen closes and purges every converter, even those working fine, and renumbers them by the driver's current enumeration order. Pending input can be lost, and a device that was converter 1 may come back as converter 0 after another is plugged or unplugged. A blocking wait for input also holds the port lock, so reads and writes on other threads stall behind it. Each physical converter should keep its number for the whole run. A lost converter should be retried without disturbing the healthy ones. Waiting must never block I/O.

Right now `TUSBDevices::Refresh` calls `FreeItems` and rebuilds the list from the enumeration. A record's position is the driver's enumeration index, capped by `i < MaxDevices`. `TUSBPortFT::Open` then opens device k with `driver_.Open(k, ...)` and rebuilds `waitHandles_` from scratch. The owning `TUSBPort::Open` goes further: it creates a new `TUSBPortFT` on every call, purges everything and sets modem lines. `Reopen` closes first. So every reopen closes working converters, throws away their buffers and renumbers them by whatever order the driver reports this time. `WaitForInput` also holds `lock_` for the whole driver wait, so `Read` and `Write` on another thread queue up behind it.

The fix is to make a record a slot bound to what the converter is, not to where it was listed. The driver can report an identity (`Key` and `Name`). `Refresh` keeps the existing items and marks them all unlisted (`ListIndex = -1`). For each enumerated device it finds the slot with the same key or appends a new one, and records where the device sits in this listing. New slots are refused once `Items.size()` reaches `MaxDevices`, instead of the old cap on the enumeration index. `SetListLimit` is still passed to the driver. If two listed devices report the same key, the first one keeps the slot and the second is skipped; that is better than one slot flapping between two handles. I considered matching by serial number, but the identity the driver reports is the more deliberate key.

Once slots outlive their handles, `Handle == 0` means "slot exists, not open". `Read`, `Write` and `QueueStatus` must refuse such a slot rather than pass handle 0 to the driver. `ForEach` has to skip closed slots, so the purge, DTR/RTS and queue-status helpers only touch open converters. `Open` now opens only slots that are listed and not yet open, using `ListIndex`, not the slot number. It configures and purges each newly opened converter and, when asked, sets DTR and clears RTS. That per-converter setup replaces the old global purge in `TUSBPort::Open`, so already-open converters keep their buffers. `Open` returns the number it opened, and `OpenCount` and `IsOpen` give the caller what it needs to compute `Connected`. `Close` closes the open handles but keeps the slots and zeroes `waitHandles_` in place. The new `Lose(Index)` closes a single converter that has gone away; it keeps its slot and can be reopened by the next `Open`.

For the wait, I add a separate `waitLock_` guarding `waitHandles_`. `WaitForInput(TimeoutMs)` copies the handles under that lock into a fixed array of at most 64 and then waits with no lock held. A converter closed during the wait simply yields no input. The cap means slots beyond 64 are not waited on, which I should keep in mind against `MaxDevices`. Wherever both locks are needed I take them together with `scoped_lock`. `waitHandles_` is sized to the slot count in `Open`. Slots only ever append, so any index `Lose` acts on is within that size.

Outside this file, `TUSBPort::Open` now creates `TUSBPortFT` only once and checks open converters before refreshing. `Reopen` becomes just `Open`. The header fields and the `TCommonPort` interface grow to match. The helper that counts the bytes still missing of a packet under way on one converter goes away in the other file.

Tests should cover several cases. A converter must keep its slot when the enumeration order changes between reopens. Adding a converter must take the next slot, up to `MaxDevices`. A duplicate key must not steal an open slot. After `Lose`, reads return 0 until a later `Open` reopens that slot and nothing else. An open converter must not be purged or reopened by a second `Open`. A `Write` issued while another thread sits in `WaitForInput` must go through without waiting out the timeout.